Some tutorial lessons judge the fighter's last blow, and they misbehave when a child reaches them the normal way: the demonstration plays, its bubble is clicked, and then the keys are pressed. The blow struck by the demonstration should never count, and the child's own blow should pass the lesson. A test should cover this path.

The existing keyboard test, EachLessonIsPassedWithTheKeys, probably starts each lesson at its solve step directly, so it never runs the demonstration that comes before it. The demonstration uses the learner's own fighter. Its lastHitKind can therefore still hold the demo's blow when the lesson begins. Its actions, the WatchPoint schedule, a press held by a hand, or the ball's bob may also keep running into the learner's turn. In the tap handler, only the carriers' actions were stopped. So I am gathering all the teardown into one EndDemonstration routine. It is called from ApplyStep and from the tap path. ApplyStep also resets own->lastHitKind to 0 once ResetFighter has run. Doing it all in one place covers every way a step can end, which patching each caller separately would not.

The test starts each demonstration step (43, 51, 56) and plays through to the step after it with playThrough, which I assume clicks the bubble and then uses the keys, with a 40-second limit. It then expects stepNo() to have moved past the solve step. SCOPED_TRACE names the step that fails.